Two English-to-Russian translation errors need fixing. In questions like "Are you okay?", the word "fine"/"okay" is not treated as coming after "be", because the tagger reads "you" as an object rather than a subject, so the sentence comes out wrong. Ordinals such as "third", which the dictionary lists as determiners, should agree with their noun ("на третьем этаже") instead of coming out unagreed or malformed.

In FineAfterBe, the second way to count as "after be" requires the previous unit to be a "prn" carrying the "subj" tag, preceded by a "vbser". In "Are you okay?" the tagger marks "you" as an object, so Has("subj") fails and the rule never fires. Dropping the subject test entirely would let any pronoun through, so I'm replacing it with a check that the pronoun's lemma is "prpers". That holds whatever case the tagger picks, and it keeps the "vbser" test two units back and the begin_ + 2 bound. I still need to check that "prpers" is the lemma the tagger actually gives personal pronouns.

For adjectives, the agreement path takes RussianLemma and then calls Inherent(adj, "adj"). That is wrong for a word whose first target tag is "det", like третий<det><ord>. When the first ttag is "det" and the word is neither superlative nor comparative, I'll look the lemma up in lexicon_ with Find(lemma, "det"). On a hit, I emit "<det>" plus the stored kind plus AdjectiveAgreement, so it inflects like a determiner. On a miss, it falls through to the existing adjective code, so lexicon gaps change nothing. The empty() guard protects the ttags[0] access. Tests should cover "Are you okay?", a real subject-pronoun case to make sure it still works, and "on the third floor" producing "на третьем этаже".